Problem messages under the views are drawn in a fixed dark red, which is hard to read on a dark desktop theme. Alert text should stay readable on light and dark palettes alike, and look the same wherever the app reports a problem.

Right now MakeProblemLabel copies the label's palette and sets WindowText to a fixed QColor(160, 0, 0), once, when the label is made. That colour takes no account of what it sits on, so on a dark window it nearly disappears. The stats panel has the same problem in another form: it hardcodes a stylesheet colour. I don't want to patch each site with its own colour or a theme check. I'd rather have both use a shared helper, ShowAsAlert from ui/alert_text.h, that probably picks an alert colour suited to the label's current palette.

I apply it when the label is made, and again in ShowProblem just before label.show(). The palette may have changed since creation, for example after a theme switch or after the label picked up a parent's palette. Setting the colour at display time means it matches what the user sees. The message text itself stays as it is: "what: reason", with newlines in the error turned into spaces.

A test should set a light palette and then a dark one, call ShowProblem, and check two things: that the label's text colour stands out clearly from its window colour in both cases, and that the message text is formatted as before.